The service moment at the cantilever root (mLs), used to check cracking, is wrong when the slab has a cantilever with a point load at its tip. Today it takes only the design root moment with the tip load added, capped at the section capacity, and then divides by the load factor. That divides an already-service value a second time, and it leaves out the cantilever's own line load in service. The root's service moment should be G + Q over the cantilever plus the tip load times the length, checked against the capacity divided by the load factor. This matches how the span's crack is treated. As it stands the crack check is unconservative: it gives 0.238154 instead of 0.495275 at a 0.2 t tip load.

For the NervioB case, the current calculation gives mLs as min(Mu 1.37757, 1.1 Pv + 0.148225) divided by gm, with gm = 0.7035/0.455 = 1.546154. The 0.148225 root term is mcL, the root moment the test expects. Adding the tip moment 1.1 Pv to it is reasonable. Dividing the sum by gm is not, because the root's moment is already a service figure. The service crack check therefore scales it down twice. It also ignores the cantilever's own distributed load in service. The span's crack uses q/gm = G + Q = 0.455, so the cantilever root should use the same service line load.

The fix is to build the root's service moment directly from service loads, the way the span does: 0.455 × 1.1²/2 + 1.1 Pv = 0.275275 + 1.1 Pv. That value is compared with the capacity over gm, which is 1.37757/1.546154 = 0.890960. Dividing only the capacity by gm, and not the loads, keeps the design and service worlds separate. The alternative would be to remove the division and keep reusing the design-root term, but that would still leave out the cantilever's line load. I need to check that the span's crack path and the root path now read G + Q from the same place. The design quantities that feed bending and shear should not change, and the test still expects mcL, CoefFlexionGlobal and both VdCanto values to keep their expected values.

In the test, mLs should equal 0.275275 + 1.1 Pv for Pv of 0, 0.2 and 0.4 t. All three stay below 0.890960, so the cap is never active. At 0.4 t the value is 0.715275, still under it. The comment block has to explain the new service moment and record the old 0.238154 value against the new 0.495275 at 0.2 t.